The optimizer reports why its iterations stopped only as a raw integer code. Consumers have to cast it back to the stopping-criterion enum, and table builders cast the result's enum back to an integer. The stopping reason should travel as a typed value end to end, so mismatches are caught at compile time.

Right now QVROptimizer keeps fStopCode as an int32_t defaulting to 0 and exposes it through GetStoppingCode(). In QVRComponentBase::FinishResult I static_cast that into QVR::QVRStoppingCriterion before handing it to QVRFitResult. Downstream, the driver casts result->GetStopping() back to int32_t, and it passes a literal 0 when there is no result. Every one of these casts assumes the integer and enum numbering line up, and the compiler checks none of it. I'd rather store the enum itself, named fStopping, defaulting to NoneSatisfied, and return it from GetStopping(). That is cleaner than keeping the int and wrapping the cast in a helper.

With the typed getter in place, FinishResult drops its local cast and passes optimizer->GetStopping() straight to QVRFitResult. The optimizer header needs the QVRStoppingCriterion include. In the driver, both calls to KVLTableIterationHistory::Make pass the enum, and the no-result fallback becomes NoneSatisfied instead of 0. That means Make's parameter type has to change too. Any other caller of GetStoppingCode, and wherever fStopCode is assigned, still needs a look. A test should check that the stopping reason stored in the fit result matches the optimizer's value for each criterion. It should also check that the history table shows the same text as before, including the case with no result.